The settings test suites repeat themselves: several cases check the same behaviour in more than one place, which makes them slower to read and maintain. Trim redundant cases while keeping each behaviour, including the rule that client template lists are appended, not replaced, covered once.

The engine test ClientTemplateListsInNameOrder builds a text with several template sections and checks a lot at once. It checks that names match without regard to case. It checks that blank comma-separated entries come through as empty names and that spaces around entries are trimmed. It checks that the suffix letter comes from the section name, that sections are taken in name order, and that results are appended after the existing {"keep", "me"} entry. The append rule is the part most worth keeping. I am moving it into the facade test ListsNullArgumentsAndReload, which now starts from a non-empty list and expects {"keep", "me"} followed by {"C7", "A"}.

Once that is moved, I drop the engine case. The name-ordering and underscore-sorting rules are probably covered by the INI grammar cases, but I still need to confirm that. The empty-entry and trimming rules also need a check, so that they keep a test somewhere. Alongside this I prune grammar cases that overlap, and I switch the margin test to the shared kNaN and kInf constants.